The offscreen screenshot tool renders the main window, monitor panel, service pages, restore-point and compare dialogs, the offline session, the ports dialog and the About box to PNG files. It skips the new data-logging windows. The chart window replaying a recorded log and the dialog that starts a recording never get captured, so their layout can't be checked without a display. The tool should also produce images of the chart window replaying a realistic log, both stacked and overlaid, and of the recording dialog when it is asked for a rate the line cannot carry.

Today the screenshot program walks a fixed list of windows and calls `Save` on each. `Save` grabs the widget straight away and writes `<name>.png` into the output directory. The header comment lists what gets rendered, and the ports dialog already appears in that list of includes. Nothing touches the chart window or the recording dialog. I want one more step in `main`, after the main-window pages and before the offline session, that renders these windows and makes the program return 1 on failure, the same way the other steps do.

The chart window needs a log to open. I don't want to ship a fixture file, so I'll generate one into a `QTemporaryDir` with the emulated-engine writer (`IdlingDrive` / `WriteIdlingDrive`). I'll set 7200 rows and a link loss from row 1500 to 1560, so the picture shows a gap. The comment describes this as an hour of warm-up with a minute lost and writes marked; I'm inferring the row rate and the write marks from how the writer behaves, so that needs a look. The file name should follow the real naming pattern (serial, date, time, `.csv`) so the title and labels look authentic. If writing fails, the step returns false rather than rendering an empty window.

Next I open the log and pick five series by their Russian names: gas pressure, manifold pressure, RPM, current injection time and engine temperature. The names must match what the writer emits, or the list will silently show nothing. The first shot is stacked over 0–3600 with the cursor at 1200. The second uses `SetStacked(false)` over 1400–1700 with the cursor at 1450, which frames the link gap so the empty stretch is visible in overlay mode. Both go through the view the window exposes, not through toolbar clicks, because driving the actions offscreen is more fragile.

A subtle point is that the charts paint on a later pass of the event loop. Grabbing immediately after `show()` or after changing the range would capture a stale or blank view. So `Save` should call `QCoreApplication::processEvents()` before grabbing. That also applies to every existing screenshot, which should be harmless, since it only flushes pending layout and paint work.

For the recording dialog I'll pass a plausible home-folder path and a requested rate of 10, which I expect the line budget to reject for the full live set, so the warning state is shown. Whether 10 actually exceeds the limit depends on `LineBudget` and needs a check. The header comment should also list the new windows. The check here is simply that charts_replay, charts_overlaid and recording_dialog are all written and the program exits 0. Looking at the images shows whether the gap, the cursor readout and the rate warning appear.